The portal-id-to-Telegram-chat-id mapping is a private helper inside the chat list code, so other code, such as the new pin and archive actions, cannot reuse it. It should move to the shared Telegram bridge helpers, so every part of the app derives chat ids from portal ids the same way.

Today the chat list keeps its own file-local telegramChatIdOf in an anonymous namespace, next to similar private helpers like mayDo and levelAt. It turns "chat:<n>" into "-<n>" and "channel:<n>" into "-100<n>", with an optional ":<topic>" suffix on channels. Now more callers need that mapping, probably the setPinned and setArchived work, and a second copy would drift. So I am moving it into the telegram namespace of the bridge helpers, next to sendStatusTarget and deliveryOf, and declaring it in the header with a comment. The regexes stay exactly as they are, still static. This file needs QRegularExpression included.

The chat list copy must go at the same time, because an anonymous-namespace version with the same name would clash with or shadow the public one in that file. Its callers should then pick up the telegram:: version. A test should check both forms: a topic suffix still gives -100<n>, and ids that do not match, like a user id or more than twenty digits, give nullopt.